Picking an order from an account's "postings since last statement" list opens it only from the order screen. From the account screen or the statements menu, the same list shows but choosing an order does nothing. Operators want the chosen order to open on its lines page from there as well.

Today OrderEntry::choose_order handles the postings list inline. It loads the posting with load_order and checks that it is an order whose account and description text holds no "DELETE". Only then does it run lines_screen; otherwise it sets a note. The account screen and StatementsMenu::orders call postings_since_statement too, but they ignore the record number it returns. The cause is simple: there is no entry point outside OrderEntry that opens an order by posting record. I will move the inline check into a private open_chosen so choose_order and the new path share it. I will then expose a free function in this header that takes an App and the record number.

From outside, the account is not yet selected. So the new path first reads the posting record by number, checks that its type is an order, and calls read_account with its account field before open_chosen. It returns false and shows nothing when recno is below 1 or the record cannot be read. It does the same when the record is short or is not an order. It probably also needs to restore app.activity and page_name afterwards. The header needs cstdint for int32_t. The account-screen and statements-menu callers should open the order when the returned number is positive. Tests should press Enter on the listed order from both screens and see the order lines page with the right account. Escape should return to the calling screen.